On the address-book card, read-only (disabled) title fields don't get the expected disabled look while the user has set no custom colours. They should fall back to the system's disabled colours: a button-face background and gray text. That way a view-only card visibly reads as not editable.

Today TitleField fills args[6] and args[7] with ColourOrNil. When the user has not configured NCLRDISA1 or NCLRDISA2 (or the enabled pair), a nil value goes in. The control then probably paints with whatever default it has, not the system disabled colours. I'll have the fallback resolve to a concrete system colour for each slot instead of nil. The foreground gets window text or gray text, and the background gets window or button face, queried via gui::GetSysColor. Leaving nil and relying on the control's defaults is what fails now, so an explicit value is clearer. User-set numeric colours still win.

The magnifier bitmaps get the transparent flag in both card code and MakeCodeField, so they blend with the dialog background. In the test, for every disabled field except id 112, I check that a pixel near the right edge of the client rect (right − 3, y 2) equals GetSysColor(15). That assumes no user colour is configured in the test setup.